The snapshot command takes any output name. Given an output like editor.jpg, or the name of an existing directory, it runs anyway instead of stopping early. It should write only a file whose name ends in .png. When the name is wrong or names a directory, it should refuse in one clear line and leave nothing behind.

Today snapshotCommand only checks that an output name was given and that --plugin was not passed. It then goes on to draw the editor. A name like editor.jpg gets a PNG written under the wrong extension. A directory name such as taken.png fails only later, with whatever error the write path gives. The render side is gaining a shared checkOutputPath in the audio-file header. It throws HostError for a path ending in '/' or naming an existing directory, with a message that says "is a directory". I want snapshot to make the same check up front.

Before that, I compare the last four characters of the name against ".png" and ".PNG". Any other name, or one shorter than four characters, gets a UsageError that names the output. That compare does not accept mixed case, but it covers the common spellings. It also means the extension test happens before the directory check. The command-line test should add a snapshot to editor.jpg and one to a directory named taken.png. Each should fail on a single line and leave the temp directory unchanged. The taken.png run should report "is a directory".